The master-lock code is being reorganised: its header and the guard that protected actions are renamed, and startup now derives the locked state from whether a master password is set. The log-file handlers (adding a log file from the list, reloading, opening the server log files dialog) must keep refusing to run while the application is locked, and this file must build against the reorganised lock module.

Right now this file includes "app/core/masterlock.h" and, in three places, bails out early when modLinux::UnlockGuard() returns false. Those places are the kAddLogfile branch of handle, where it runs before ResetToNoLog and the server log files dialog; mnuReload_Click, where it runs after the g_running check and before the "Reload logfile now?" prompt; and mnuServerLogfiles_Click. The lock module now lives under "app/core/lock.h", and the guard is named LockGuard. Mainfrm and the startup code move to the same header, and startup calls LockStateAtStart instead of setting gbLocked by hand. So this file has to follow, or it will not compile.

I am keeping this a mechanical rename: same call sites, same early return, same order relative to the other checks. LockGuard probably keeps the old contract, returning false when the user does not unlock. I still need to confirm in lock.h that the return value means the same thing, so none of these handlers flips its behaviour. I won't fold the guard into EventHandler or move it around. Reload has to keep checking g_running before the guard, and the add-logfile path must still avoid resetting to no log when the guard refuses. A test should pin down that, while locked and with unlock declined, these three actions do nothing. Once unlocked, they should proceed as before.